The completeness-magnitude estimate called "ks" picks the candidate where the distance between the observed magnitudes and the fitted exponential law is smallest. On large catalogues this drifts upwards, because every small departure from the law counts, so Mc comes out too high. I want "ks" to behave as a real goodness-of-fit test, in the way Clauset et al. describe completeness tests, and to repeat exactly from run to run. The old minimum should stay under "ks-min" for comparison but leave the default set. Reports should also give the exact binned b of Tinti and Mulargia next to the Aki–Utsu b.

Today the Kolmogorov–Smirnov estimator takes every candidate bin and fits the Aki–Utsu b to the magnitudes above it. It compares their binned distribution with the exponential law of that b, through ksDistance, and returns the candidate with the smallest largest distance D. A minimum of D has no scale. With millions of events, any lack of fit at a low candidate outweighs the gain in sample size, so the minimum moves up. Mining catalogues add a second problem. Their law is truncated, and an unbounded law departs from them by the missing tail, which a large sample sees at every candidate.

I want the lowest candidate at which the fitted law is not rejected. The test needs the right null law. For that I fit the geometric law of bin offsets truncated at the top bin. Its ratio q is the maximum-likelihood root of q/(1−q) − K q^K/(1−q^K) = k̄, found by bisection. The left side rises from 0 at q = 0 to (K−1)/2 at q = 1, so the root is bracketed. For k̄ at or above (K−1)/2 I return q = 1, the uniform law, and truncatedCdf has to handle that case separately. Without truncation this q is k̄/(1+k̄), the Tinti–Mulargia b. Where the catalogue is not truncated, the top bin holds about one event and the truncated law differs from the unbounded one by far less than a test can see, so truncation costs nothing there.

The p-value is parametric. I draw ksSimulations samples of the same size over the same bins from the fitted law, refit each one, and take the share whose distance is at least D. The test accepts when p is at least ksSignificance. The defaults are 100 samples and 0.1. The samples come from a generator seeded by the seed and the bin, so a run repeats exactly and each candidate's verdict does not depend on which other candidates were evaluated. The estimator can stop early once the verdict is certain. I also expose mcKsTest, which returns D and the full p-value for charts and checks, and returns NaN for a bin that is no candidate.

Cost is the concern. Simulations multiply by candidates and then by 200 bootstrap resamples. Every estimator sees only bin counts, so a resample can be drawn directly as counts: a multinomial draw with the sample's bin frequencies, which has the same law as drawing events one by one. The simulated samples under the geometric law can be drawn bin by bin in the same way, with the conditional share (1−q)/(1−q^(K−j)) staying in bin j. This is probably where BinomialDraw.h earns its place.

The old method survives as KolmogorovSmirnovMinimum, named "ks-min" on the command line. It is excluded from allMcMethods(), so the dialogs and the command line's default run only the test. McBFit gains bTintiMulargia and sigmaTintiMulargia, computed through tintiMulargiaB. They are NaN below two events and also when every event lies in the candidate bin, where the mean offset is zero. The report line then shows both b values with their errors, and prints the Tinti–Mulargia part only when it is not NaN. The header comments need rewriting for the test, the minimum and the count-based bootstrap.

For tests, the existing NumPy reference checks on Mc belong to the minimum method, so I retarget them to KolmogorovSmirnovMinimum. The few-events check should cover both methods. For the Tinti–Mulargia b, the four magnitudes 1.0, 1.04, 1.1 and 1.27 give log10(2)/0.1 by hand, the 24-bin reference is shared with BValueStatistics, and a sample with every event in one bin must give NaN. For the test, I should pin that two identical runs give identical p-values, that mcKsTest returns NaN off the candidates, and that the early-stopping estimator agrees with the full mcKsTest verdict.